The fake service used in the client tests can only delay answers one at a time, so there is no simple way to make the whole service slow. We want a way to hold back every answer, so we can exercise request timeouts and benchmark against a sluggish service, and we want a test proving a slow service times out.

Today FakeService::Shared::serve takes the Reply from answer() and waits only if that reply carries its own delay. A test that wants a uniformly slow service would have to set a delay on every canned answer. I'd rather keep a service-wide default under the existing mutex and apply it only when a reply's delay is zero, so that per-answer delays still take precedence. The cost is that an explicit zero delay can't override the default, which seems fine. I also want to turn on TCP_NODELAY on the httplib server. Headers and body go out in separate writes, so Nagle's algorithm can hold the body until the client's delayed acknowledgement arrives, and that would distort any timing taken against the fake.

The test sets a 150 ms default delay and a 50 ms requestTimeout on StatusPageAPI::Limits, then checks that fetchStatusPages reports "network TimedOut". The gap between the two values should keep the result steady on a busy machine. That confirms the default delay reaches ordinary answers and that the client's timeout path fires.